A dirty page list fills and empties with every commit, and each time it empties it throws away its hash table. Each later insert then allocates a fresh node, so every commit pays for rebuilding the table and allocating each entry again, even for small commits that touch only a handful of pages. I want an emptied list to stay ready for the next fill, so a typical commit's pages go in without allocating. A large commit must still give its memory back, explicit clearing must still free everything, and a page number that is already present must still be refused.

Today, when `MaybeShrink` brings `capacity_` down to zero, it resets the steps to `kFirstStep` and swaps `entries_` with a fresh empty `std::unordered_map`, which frees the bucket array. `Extract` erases the entry's node, and `Insert` creates a new one with `try_emplace`. A list that fills and empties on every commit therefore allocates the table and every entry node each time, which is the cost I want to remove.

There are two parts to the fix. First, when the list empties, I keep the table unless its `bucket_count()` is more than twice `kFirstStep`. A table no larger than that is kept for the next fill, and a bigger one left by a large commit is still released. Second, `Extract` takes the node out with `extract` instead of erasing it, and keeps it in a small `spare_` vector of `node_type`, up to `kSpareEntries` (32). `Insert` takes a spare node if one is available, sets its key to the new page number, and inserts it. I am not simply keeping every node and the whole table, because then one huge commit would pin its memory for the life of the list. The two limits keep the memory held small and fixed in size. I will add an `Entries` alias in the header to keep the types readable, and include `<tuple>` for `std::tie`.

There are a few edge cases. If the number is already in the list, node insert fails and hands the node back in `result.node`. That node must go back into `spare_` before the 20064 exception is thrown, or it would be lost. A reused node still holds the old `Entry` contents. The page pointer was moved out and `Unlink` has run, but I still need to check that `Insert` sets every field of `Entry`, including the links, so that nothing from the previous use survives. `recent_` is already cleared before the node leaves. `Clear` must also empty `spare_` along with the table, so that clearing truly frees everything.

The test should fill and empty one list over several rounds with shifted page numbers. In each round it should check that inserting a duplicate number gives 20064 and leaves the count unchanged. It should check the oldest-first walk after a `Touch`, the sorted order from `Pages()`, and `Find` before and after each `Extract`. Finally, the list should be empty at the end of each round. That shows reused entries behave exactly like new ones.